The OID encoder accepts first arcs that cannot share the combined first sub-identifier, such as 0.40, 1.40.1, 3.0, or a second arc under root 2 large enough to overflow 32 bits. It silently emits bytes that decode as a different name. Such names should be refused with the OID error, while the largest legal root-2 value still encodes.

Today the encoder's validity check only looks at the arc count: a non-null record with between the minimum and SNMP_MAX_OID_LEN arcs passes. BER folds the first two arcs into one sub-identifier, 40 × arc1 + arc2. So 0.40 becomes 40, which reads back as 1.0. Root 3 lands in root 2's range. Under root 2, an arc2 of 0xFFFFFFFF − 79 makes the sum wrap past 32 bits. None of these cases raises an error, and the peer ends up with another name.

I'm putting the check into the same arc-count validation, so every caller that validates an OID this way gets it. That is probably the encoder at least, but I still need to look at which other paths call it. Roots 0 and 1 need arc2 below 40. Root 2 needs arc2 no greater than UINT32_MAX − 80. Any root above 2 is refused. The test should expect SNMP_ERR_OID for 0.40, 1.40.1, 3.0 and 2.(0xFFFFFFFF − 79). It should also pin the boundary 2.(0xFFFFFFFF − 80) to the exact bytes 06 05 8F FF FF FF 7F, so an off-by-one in the limit shows up.